When a program misuses the UI toolkit, the only sign is an error code and a last-error string that often says nothing useful. This covers an unknown panel, control or menu bar handle, an attribute a control does not support, or a value of the wrong kind. In several places the code comes back with no text at all. Misuse should reach the application's misuse hook (the one the public API lets users install). The report should name the toolkit function the caller invoked and, for a control, its panel and its own name, so mistakes can be traced quickly.

Today Fail(code, text) only stores text in lastError and returns the code. Many paths skip it entirely: SetStr and GetStr return UI_ERR_TYPE bare when the widget cast fails, and SetAttr returns UI_ERR_TYPE or UI_ERR_ATTRIBUTE bare in many branches. Messages such as "control takes no number" never say which control. Nothing tells the caller which public function went wrong.

I want to capture the call site without threading a name through every entry point by hand, so I'll give Fail, Ctrl, SetNum, GetNum, SetStr and GetStr a trailing std::source_location defaulted to current(), aliased as Where. A default argument records the place the function was called, so an internal helper like SetNum would otherwise name itself. To avoid that, the helpers take where explicitly and pass it down from the public function, as SetAttr does when it hands where to SetStr or SetNum. Only misuse codes should reach the hook: UI_ERR_PANEL, UI_ERR_CONTROL, UI_ERR_ATTRIBUTE and UI_ERR_TYPE. Range errors like "no item with that label" stay quiet. An unknown menu bar returns UI_ERR_HANDLE, which plot or annotation lookups may also return legitimately, so I'll give it its own NoMenuBar path that always reports. NoPanel and an overload Fail(CtrlRec&, …) build the "panel X, control Y:" prefix, and a handle that is no longer registered prints as "panel handle N". HoldsNumber is useful for callers that need to ask, without a misuse report, whether GetNum will work.

Every public caller needs where forwarded, and the bare returns need converting. Tests should install a hook and check it fires once, with the public function's name and the panel/control text, for a wrong-type SetCtrlVal. The hook should not fire for UI_ERR_RANGE, and an unknown menu bar should be reported.